In dark mode, the close, clear and dialog-button icons (the line edit's clear button, dock and title-bar close, and the OK, Cancel, Yes, No, Apply, Save and Discard buttons) come from Fusion's built-in pixmaps. They are hard to see on dark backgrounds and go blurry at larger scales. These icons should follow the theme's text colours, read well in both light and dark mode, and stay sharp at any scale.

CalendarProxyStyle wraps Fusion. Today it only paints the check boxes, item-view check marks and radio buttons itself, and it adjusts some pixel metrics. Every standard icon still comes from the base style. Those are fixed bitmaps drawn for a light background, so they fade in dark mode and look soft when scaled. The clean fix is to override standardIcon in the proxy, because every widget and dialog button box that asks the style for these pixmaps then gets themed icons with no per-widget changes. I'll build them with Theme::glyphIcon from the icon font at 16 px: close for close and cancel-type buttons, a circled cross for the line-edit clear button, and a check and a save glyph for the others. Whether 16 px sits well next to the button text still needs a look.

Not every icon should stand out equally. The line-edit clear button and the dock/title-bar close buttons are small chrome, so they get Theme::textMuted. Dialog buttons get Theme::textPrimary. Every other StandardPixmap falls through to QProxyStyle unchanged, which keeps the rest of the set intact. The header comment and declaration need updating to match. A test should check that the mapped pixmaps return non-null icons in both themes and that an unmapped value still reaches the base style. The icons are probably built when they are requested, so it's worth checking whether they pick up the new colours after a theme switch.